When recovery cleans up the staging trees of ended runs, it removes each tree by its path. The shared staging parent may have been made by an ordinary user, or be writable by one, so a tree could be swapped for a link between the check and the removal. Removal should stay within the staging parent without following such a swap. A tree that is already gone should also have its record dropped rather than kept for retry forever.

Today RemoveStagingDirectory checks the path's shape, then calls RemoveDirectoryTree(path) and calls ForgetStagingDirectory only when that returns success. Every step resolves the full path again. If a user can write to the parent, the staging directory can be replaced by a junction between the shape check and the walk. I want the walk to go through a handle on the parent held open for the whole removal, and to descend only by handles from it. I'll use RemoveTreeThroughHeldParent with OnRemovalError::kContinue, so one stuck file doesn't stop the rest of the tree going. I don't want a second by-path existence check, because that would just be another check that can go stale before the removal.

The result handling changes too. File-not-found and path-not-found now count as done and drop the record, because a missing tree is probably one an earlier run already removed. Any other failure still keeps the record so the next run tries again. Releasing and removing the parent stays as it is.

The test should plant the ended, live and own trees and a junction as the ordinary user under that parent, then turn on the by-path tripwire around Recover. It should expect no unallowed findings, the ended tree gone, and the other trees and the junction's target untouched. Test helpers such as RemoveTestTree probably need the same handle-based removal so that fixture cleanup doesn't trip the tripwire.